Several tests in the new-patient appointment suite check facets of one stored record through a run of separate expectations: name, phone and last-changed date; name, street and side-record id; side id and street; referrer id and name. When one of these fails, the report shows one field at a time. It does not show the whole record state that went wrong together, and a string literal compared as a C string can give a less readable message. I want each such group checked and reported as a single unit, with every field visible side by side. Each group keeps its explanatory message. The same consolidation is going on across the other test files.

Right now the save test reads appointment 900001 and then makes three separate EXPECT_EQ calls: patient name "Nash, Amy B", phone "(312)555-0142", and lastChanged against kMonday. The failure-at-any-step test does the same for 900003: name, side street "12 Lake Shore Dr", and newPatientId, with the note "the side record keeps its id" on the last one only. The edit-only test checks side.id 4242 and an empty street. The referrer test checks referredById 0 and an empty ReferrerName. Each of these groups describes one fact about a record, so splitting it up lets a partial failure look like several unrelated ones.

I will fold each group into a single EXPECT_EQ on a std::tuple of the expected values against a tuple of the actual ones. gtest prints both tuples whole when they differ. The other test files are moving the same way, some to tuples, some to vectors, some to "|"-joined strings. I choose tuples here because the fields have mixed types: strings, and integers read through unary plus. A joined string would push the integers through a conversion, and a vector needs all one type. The street-and-zip expectation already joins two strings with "|", and I leave it as it is.

The details that matter are the element types. A bare literal like "Nash, Amy B" would deduce as const char*, and tuple comparison would then still compare its contents through std::string's operator==, so every expected string is wrapped in std::string only to keep the element types matching, and the empty cases use std::string() rather than "". On the integer side, 4242u and 0u have to compare cleanly with +side.id and +removed.referredById. That holds if those promoted fields are unsigned int, which the old EXPECT_EQ with u literals suggests without proving it. If the widths differed, tuple operator== would still compare element by element, but sign warnings could appear, so I keep the literals exactly as they are. kMonday against +stored.lastChanged, and +a.newPatientId against +stored.newPatientId, keep their existing pairing. The "the side record keeps its id" message now hangs off the combined check, which is fine, because the whole tuple failing still points at the same assertion. Class template argument deduction for std::tuple needs C++17. The other files already use it the same way, so that should be available.

The header needs an include of <tuple>, placed in sorted order between <string> and <vector>. Nothing outside the tests changes, and the ASSERT lines that read the records stay as they are. Only the EXPECT_EQ groups after them are merged.

As for what each test pins down, it is the same as before. The stored appointment carries the edited name, phone and Monday stamp. A failed save leaves the name, street and id untouched. A fresh side record read for 4242 has that id and no street. RemoveReferrer clears both the id and the displayed name. The difference is that a mismatch in any one field now shows up next to the others in a single failure.